When an install is killed or signalled partway through provisioning an instance, the next run can find half-copied base apps or a half-copied management site, a site that has no merge base, and temporary files from writes that were cut short. Today these leftovers can be taken as finished trees or simply stay forever. A forced rerun should reach exactly the tree an uncut install produces, with no half-built directories or stray temporaries left behind. A copy into the instance should be either complete or not there at all. An existing app directory, such as one holding its package, must keep its contents.

As far as I can tell, provisioning copies each base app from the seed and the management site straight to their final place in the instance. If the run dies in the middle, what it leaves looks just like a finished app or site to the next run, which probably skips it or builds on it. The same goes for the smaller writes. A registry entry is written under a temporary name of the form name plus ".tmp-" plus 32 hex digits and then moved into place. A cut between those two steps leaves the temporary behind. The site's merge base, ".orvantis/settings.base.xml", can be missing entirely, or only its own temporary file may exist.

I don't want to add completeness markers or compare trees after the fact. I'd rather make each copy land in one step. The tree is built in a hidden sibling named ".setup-partial-<name>-..." and only then put into place. A kill then leaves at most that sibling, and the next run can recognise it by name and remove it before it copies again. Provisioning of base apps starts by clearing such siblings under "Applications". The site copy does the same under "Sites". The harder case is a destination that already exists, for example an app directory holding only its ".ovpck" package. A rename can't replace it. The copied entries have to arrive without disturbing what was already there, and a failure must leave none of them behind.

The smaller writes need cleanup that only ever takes what we wrote. Registry temporaries are recognised exactly: a ".json" name, then ".tmp-", then precisely 32 lowercase hex digits. Nothing looser, so user files sitting in "Sites" are never touched. For the merge base, the writer should clear an abandoned temporary in ".orvantis" when the base is already present. It should write the base from the site's current settings.xml when the base is missing. I still need to confirm that the temporary also goes in the branch where the base is missing, because the test expects no ".tmp" names afterwards in either case.

To make the "whole or absent" rule testable without killing anything, the copy routine takes a callback that receives the sibling's name before the copy finishes. A test can throw from it to stand in for a cut, and a normal caller can log the name. This lets me check the all-or-nothing property on a single call, separately from the full provisioning run.

There are two new tests in this file. The first runs over table rows, each describing what a cut run leaves. One row has half-built siblings for ROVadedu and for localhost plus a cut registry temporary. The other has a site with settings and pages but no merge base, only its ".tmp." leftover with 12 hex digits. After provisioning, every base app must have "0.0.0/app.xml", the site must keep its page, the merge base must equal kSiteSettings, and there must be exactly one registry entry. No ".setup-partial-" or ".tmp" name may remain in Applications, Sites or the site's ".orvantis". The second test calls the copy directly. A throw into an empty Applications must leave Applications empty. A throw over an existing package directory must leave no "seed" subdirectory and keep the package. A successful copy must report a sibling starting with ".setup-partial-ROVadedu-" and leave exactly one entry in Applications.

Outside this file, the provisioner needs the new cleanup calls. The registry writer exposes its temporary mark so the recogniser and the writer can't drift apart. A sandbox test that pauses the run with fanotify and sends a real SIGKILL or SIGTERM covers the same ground end to end.